The generated test pictures include only one speaker portrait (BastUp 007). Because of that, no test can show a serif window that changes from one speaker to another. I want a second portrait for speaker 8 that looks clearly different from the first. With it, a cross-fade between two speakers can be rendered and compared against a reference image.

Right now Portrait() builds one fixed 256×512 image. Over a 200×300 area it draws a gradient: x goes into the red channel, the scaled y goes into green, and blue is a constant 0x60. It then adds a skin-coloured face disc, two eyes and a mouth, and WriteAll saves the result only as graphics/BastUp/007.png. If a test uses speaker 8, there is probably no file behind it. Even a copy of 007 would be no help, because the cross-fade would be invisible and the reference image could not tell the two speakers apart.

Rather than writing a second, almost identical function, I'll give Portrait a defaulted bool parameter. The existing call then produces exactly the same 007 image as before. When the flag is set, the gradient channels are rearranged so that y drives red, green is fixed at 0x30, and x drives blue, and the face disc becomes a darker 0xFFC08060. The eyes and mouth stay the same, so the two portraits share a layout and differ only in colour. WriteAll also needs to save the variant as 008.png. The new test sets serif 7, draws for a while, switches to serif 8, and then draws four more frames. It should check that nFade reads 191 and compare the frame against a "serif_crossfade" reference, which will need to be generated.